Tests that drive a running test Finder can start it but cannot tell it which items to select. The new end-to-end tests for the menu-bar program's --menu and --choose modes need to put real files into the Finder's selection first, as a script would do.

ScopedFinder forks the finder program in its constructor and keeps only pid_ and ready_. It does not keep the path it was started from, so no later call can run the same binary with other arguments. I want a const method that runs `finder select ARGS...` and returns its exit status. A test can then write Select({"--as", "obj", path}) and assert that it returns 0. To do that, the constructor has to store its path in a path_ member. The method builds argv as path_, "select", then the caller's arguments, and hands it to RunProgram, returning exitStatus.

I am running the binary through its own "select" subcommand rather than writing to the selection myself. That way the tests follow the same route a user's script takes. In the header I am declaring the method and path_, and giving Stop a default of SIGTERM, which needs <csignal>. The finder-selection test, which builds ScopedFinder with no argument, will pass FINDER_PATH now.